Joining two pictures is refused under a memory ceiling (set with VIMBREL_MEMORY_LIMIT_MB) when the pictures or the joined canvas are larger than the ceiling, even in the in-order streaming read. That read keeps pictures and canvas in their files and only needs strips in memory, so the refusal is needless. It blocks users on memory-limited machines from joining large pictures. The ceiling should still refuse a whole read that cannot fit. A streamed join under the same ceiling should succeed and write exactly the file an unlimited whole read writes.

Today the join tests run through a value-parameterized fixture, JoinInOrder, whose constructor writes the sample bitmaps into a temp dir and which provides the run helper that performs a join with a given JoinReading and returns status, file and messages. Each Case compares the in-order read against the whole read. None of it covers the memory ceiling. My guess is that the size check on the join path treats the stream like a whole read and sizes it by the full pictures and canvas. That is why a stream gets refused. The check itself still needs a look, and it is where the fix belongs. It should size a stream by its strips and keep the full-size estimate for the whole read.

To test this I want a plain test that reuses the fixture's files and run helper but takes no Case parameter. A TEST_P cannot do that. So I move the constructor, members and helper into a base fixture, JoinFiles, derived from ::testing::Test. JoinInOrder then becomes JoinFiles combined with WithParamInterface<Case>. The parameterized suite and its instantiation stay as they are, and a TEST_F can use JoinFiles directly. This beats copying the setup into a second fixture.

The test writes two 1500 by 1000 patterns. Per the comment, that is about 6 MB a picture as pixels and 12 MB for the canvas. It joins them with a zero margin. First it does an unlimited whole read as the reference. Then it sets the ceiling to 4 MB and does a whole read and an in-order read, and unsets the variable at once so other tests are not affected. The test should pin down four things: the whole read exits with status 1 and leaves no file, the stream exits 0 (printing its error output if not), and the stream's file is byte-identical to the unlimited result.